The rule for what a temporary declaration id looks like, and how to tell a temporary id from a real reference number, is not stated or tested as one shared piece of the declaration data module. Other callers and the host need one agreed definition, so ids are built and classified the same way everywhere and the format is pinned by tests.

At present the only test of the temporary id format sits in the exports test, in TemporaryIdForm. It checks that a declaration added on 5 December 2026 at 07:08:09 gets "?261205 0708091" when the list is empty and "?261205 07080912" when it already holds eleven entries. The header for the declaration data module is gaining MakeTemporaryId, IsTemporaryId and IsReferenceNumber, with a mark character '?'. So the test of the format belongs with that module, and I move the two MakeTemporaryId checks from the exports test into this file, which needs ctime for std::tm and std::mktime.

I also want a table of ids that pins the classification. A bare "?" and "?d0" count as temporary, because a host may hand in an id that starts with the mark. "NR-1" is a reference number. " ?1" is a reference number too, since only the first character matters and there is no trimming. The empty string is neither temporary nor a reference number. Each check prints the id so a failure shows which case broke.